The metric and zone analyses each take the lottery's settings as loose values, such as the number range and the pick count, that every caller pulls out of the current lottery by hand. Callers should pass the current lottery's parameters as one value, so the analyses see the whole lottery definition and every entry point agrees.

Right now cmdSummary pulls p.numberRange and p.pickCount out of s.state.CurrentLottery and passes them to Compute, and cmdZones passes p.numberRange to ComputeZones. MetricWindow::Compute and Tfrmqujian::Compute repeat the same unpacking. Each call site decides on its own which fields the analysis gets. If an analysis needs another property of the lottery later, every caller has to change again. I am switching both functions to take a const LotteryParams& and updating all four callers to pass CurrentLottery whole. I prefer that to adding another scalar argument each time a new field is needed, which is where the current pattern leads.

In cmdZones the default zone count still comes from defaultZoneCount(p.pickCount), and Z and kDefaultRecentCount are still passed separately. The signatures of Compute and ComputeZones, and their bodies, have to change with this. Any other callers, tests included, probably need the same update.

Alongside this, readRecentCount now rejects a recent count of 0 or below. Such a count would chart nothing and give the summary a meaningless label. A test should check that results are unchanged for a known history and params, and that a non-positive recent count is refused.